Today the ruler, marks and frames in `annotate` output always count alignment columns. A user who works with one protein wants to name it as a reference (by its name or its position from 1). The ruler should then show that sequence's residue numbers, starting where its name says (for example "/11-18"), and skipping its gap columns. Marks and frames should be given in those residue numbers too. Naming a sequence that does not exist should be a usage error.

At present the ruler in `Marks` gets each label from `columnNumber(p)`, which maps a layout position to its alignment column, or to p+1 when no columns were cut. Marks and frames are alignment columns as well. So a biologist has to convert residue numbers to columns by hand, and gaps in their sequence make that error-prone. I plan to find the reference before the columns are cut, from its trimmed name or failing that from its number. From its residues and the start that its name gives, I'll build a per-column residue number that is 0 at gaps. The ruler then reads that table, with 0 at gaps, beyond its end and at layout positions that are no column. Each mark range becomes the span of columns whose residue numbers fall inside it, so a range across a gap takes in the gap columns too. A range the reference lacks marks nothing.

At the command level, the test uses ">ref/11-18" with gaps at columns 3 and 4. It should pin down that "15" ends over residue 15, which sits in column 7, that the star mark lands there, and that the unknown reference "nobody" exits with status 1.